Pressing Enter while the text pane has focus starts the current tool tab's batch operation, as if the user had clicked that tab's action button. The text pane is a rich-text box. Users click into it to read or select output, and a stray Enter there must not launch an operation. Enter in the text pane should go to the text pane only. Enter elsewhere on a tab should keep triggering the tab's action as it does today.

In TA::keyPressEvent, Return or Enter clicks tabs_[tab].action when all of these hold: the current Utility tab index is within tabs_, that action exists, it is enabled, and the focus widget is not a QPushButton. Push buttons are excluded because they handle Enter themselves. Check boxes and radio buttons deliberately fall through to the tab action. The text pane TXT is not a push button, so Enter with focus there clicks the action. It is a rich-text box that takes Enter even when read-only, so the key belongs to it. I'll widen the exclusion from "focus is a push button" to "focus takes Enter itself": either a push button, or TXT, or any widget inside it. TXT is probably a QTextEdit or similar scroll area, and focus may land on its viewport rather than on TXT, so the TXT->isAncestorOf(focus) check matters. I also need a null check on focus, because focusWidget() can return null. I'm adding the QTextEdit include for the text-pane type.

I prefer this over testing for QTextEdit in general, because the problem is specifically the text pane and the narrower check leaves other widgets' behaviour unchanged. I'm also rewrapping the long condition in AEShortCut; its logic stays the same. A test should check three cases. Enter with focus in TXT (or its viewport) does not click the tab action. Enter on a check box still does. Enter on a push button still leaves the key to the button.